The Save tool and the saved state follow only the document. When someone types into a field and has not committed it yet, the window shows text the file does not hold, yet Save stays disabled. Save should count uncommitted typing as unsaved too.

Right now DocumentStateChanged enables kSaveTool from document.IsModified() alone, and MainFrame::GetSaveStatus gives the same answer. The panel already has HasTyping, which tells when a field holds text not committed to the document. Nothing joins the two. Typing also never reaches the document observer, so the tool gets no prompt to refresh. I want one predicate, IsUnsaved, that returns document.IsModified() || HasTyping(). Both the Save tool and the frame can then ask the same question. Keeping two separate checks would let them drift apart.

To make the tool update while the user types, I bind wxEVT_TEXT on the panel to an OnTyping handler and unbind it in the destructor. OnTyping calls DocumentStateChanged and then Skip()s the event, so the frame's OnProgramText still sees it on its way up. GetSaveStatus and ProgramCommandsChanged move out of line, probably so they can consult the panel.

A test should pin down three things. Typing into a field with an unmodified document enables Save. Committing or reverting the text updates the tool again. The event still reaches the frame.